The source formatting has drifted. In the virtual-key table, the trailing comments on each entry no longer line up: the print-screen entry in the first block and the scroll-lock entry in the last block stick out one column past their neighbours. Elsewhere, long conditions and calls are wrapped to a narrower width than the rest of the code uses. Running the project's formatter over these files should produce no changes, so that formatting checks pass and future diffs show only real edits. Nothing about behaviour should change.

The table `VKeys[55]` maps each plug-in row number to a `unichar`, or to 0 where no character applies, and many entries carry a trailing comment naming the VKEY constant. In the first block of commented entries, every comment starts one column before the comment on `{NSPrintScreenFunctionKey, 18}`, which is the longest initializer in that run. The same happens near the end, where the comment on `{NSScrollLockFunctionKey, 53}` sits one column to the right of those on the numlock, shift, control and alt entries around it. The comments were probably aligned by hand, or by a formatter run before the longer entries were added, and nobody re-aligned them afterwards.

The formatter aligns trailing comments within a run of consecutive commented lines, and it pads to the widest line in that run. So the fix is to move every comment in the first run, from VKEY_BACK through the NUMPAD0 ... VKEY_DIVIDE entry, one column to the right so it lines up with the print-screen comment. I do the same in the closing run from VKEY_NUMLOCK to VKEY_ALT. The uncommented rows in between, such as `{0, 25}` and the F-key rows like `{NSF1FunctionKey + 9, 49}`, end the run, so the two groups line up separately. Forcing one column across the whole table would fight the tool, so I won't try.

The other option the code suggests is to shorten the wide entries so the existing column fits, for example by swapping in a numeric literal the way VKEY_ESCAPE uses 27. That would trade readable symbolic names for cosmetic alignment and could change the value if I got a number wrong. Moving the comments leaves every initializer exactly as it is. That means the same characters, the same row numbers and the same 55 entries, so `vkeyForCharacter` and anything else reading the table behave as before.

The other files need the same treatment under what is probably a wider column limit in the formatter configuration. That configuration still needs a check before I rely on it. In `PluginWindow::checkForUpdates`, the if-with-initializer that tests `commandsOf(plugin())` and `checkForUpdates` now fits on one line. In `tempoWindowPlacement`, the two `NSMakeRect` assignments fit as well, but only if the call moves to its own continuation line after `placement.frame =`, instead of wrapping its arguments under the open parenthesis. None of this changes logic, and the conditions and argument order stay as they are. It is simplest to run the formatter over the whole tree rather than edit by hand, and then to read the result for any surprise reflows.

One subtle point is the comments mentioned at the top of the table, which note that some rows hold no character. Those are prose above the table and are not affected by trailing-comment alignment, so they stay unchanged. I also have to make sure that no editor setting puts tabs into the padding, because mixed whitespace would break the alignment again on the next run.

There is no behaviour to test here. What should hold is that running the formatter on these files a second time changes nothing, and that a format check in the build, if there is one, passes. A small check that compares the table's character and row values before and after would confirm that nothing other than whitespace moved. Existing tests of the key mapping and of the tempo window placement should pass without any changes.